The game decides what a legal jump is in two places that are written differently: the move handler walks the selected peg's jump table, while the no-more-moves check re-scans the whole board with its own, slightly different conditions. Level layouts are also built two ways, since the window load fills in level 1 by a shortcut that assumes a fresh empty board. I want one shared answer to "which jumps does this position allow" and one shared starting position per level, so the move rules cannot drift and other code and tests can ask the same questions.

Right now `Game` owns two copies of the jump rule. `tryJump` loops over `buchi(partenza)`, matches `arrivi[n]` against the clicked cell and requires a non-`kNoCell` `saltato` that `holdsPeg`. It never checks that the landing cell is empty, probably because the click path only reaches it on an empty cell. `anyJumpLeft` scans origins 1..`kCellCount`, keeps those that `holdsPeg`, and requires a peg on the jumped cell and `CellState::Empty` on the landing. Both rules agree only by convention. Laying out a level is also split. `layOut` writes `info.base` to every cell and then `exceptionState()` to the exceptions, but `Form_Load` only sets the level-1 exceptions to `Peg`, which holds only because a new `Game` has an all-Empty board.

I will move the rule out of `Game` into the jump module as a free function `legalJumps(const Board&)` that returns every allowed jump as a small `Jump` value of from, over and to. It will list them by origin and keep table order within each origin. The conditions are a peg on the origin, a peg on a real jumped cell, and no peg on the landing, with a selected peg counting as a peg as `holdsPeg` already does. The game-over check in `pct_Click` then becomes "the list is empty". `tryJump` searches the list for an entry with `from == partenza` and `to == arrivo` and applies that jump's three cells. `annulla` takes the `Jump` and stores from, over and to in `m_undo` in the same order as before.

I could instead keep a per-origin helper inside `Game` and have both callers share it. But the rule depends only on the board, and putting it next to `buchi` lets tests and any later hint or solver code use it without a `Game`. `jumpTableSize` goes away with this, so I need to check whether a test still asserts the 76 total and move that check onto `buchi` or drop it.

For layouts I will have every entry point assign a whole board built from the level data (`startBoard(level)` in the levels module) instead of writing cells one by one. That covers `Form_Load`, `startLevel`, `cmdstesso_Click` and `cmdsuccessivo_Click`. `Form_Load` then no longer depends on the board being empty, and its header comment should say it lays out level 1. `layOut` and the direct include of the jumps header in this file can go, since the game header will include it for `Jump`. One thing to check: assigning a fresh `Board` replaces any selection the board tracks internally. The old cell-by-cell writes may have left that selection in place, so I need to confirm no caller relied on it.

There are a few edge cases. `tryJump` gains an explicit empty-landing check, which should change nothing if clicks already guarantee it, but it is now enforced in one place. Every jump off the board edge has `kNoCell` as its jumped cell and is skipped, as before. Jumps whose jumped cell is the selected peg still count toward "moves left", matching the old `holdsPeg` test. Building the whole list just to test for emptiness costs a little more than the early return did, but the board has only 33 cells.

Tests should pin down several things. The list for each level's starting board should have the right contents and order. A peg with no neighbour, or a landing that is occupied, should yield no jump. A selected peg should appear as an origin. After the last possible jump, `pct_Click` should raise the over notice. `tryJump` should refuse a landing with no matching jump and leave undo data equal to from, over and to. The board after `Form_Load` should equal the one from `startLevel(kFirstLevel)`.